The end-to-end test of the built program, ConnectClickPollsTheSimulatorAndExitEndsWithStatusZero…, is flaky. It clicks "Connetti" once after a fixed 500 ms pause. If the window is not yet taking input, the click is lost and the test fails because COM1 never opens. The test should reliably get the port opened once the window appears, without clicking twice and so connecting and then disconnecting.

Right now the test waits for the window to exist, checks its title, sleeps 500 ms and sends one xdotool click at 336,18. It then waits up to 20 s for HoldsOpen(program.Pid(), device) to report that the device is open. The fixed sleep guesses how long the first paint and input readiness take. On a slow display the click arrives too early and is dropped, so the long wait cannot help. I could raise the sleep, but that only moves the guess. Watching the window state from outside isn't reliable either, because mapped or exposed does not mean the button accepts clicks.

Instead I will drop the sleep and retry the click, up to 3 attempts. Each attempt uses mousemove --sync and then waits up to 5 s for the port to open before clicking again. The risk is doubling: a second click landing on a connected button would toggle it back to "Connetti". Waiting for each click's effect before sending the next avoids that, and the loop stops as soon as the port is open. The failure message now refers to the clicks in the plural. clock.restart() on each attempt also resets the base for the later 30 s wait for two logged requests. That wait then counts from the last click, which is fine.